The image benchmark that compares the texture loader against reading a file with stdio and decoding it from memory is not trustworthy enough. It holds the PNG and the JPEG to the same 10 % allowance, and it takes the best of several runs. It also writes the JPEG from the same synthetic picture as the PNG, which a JPEG encodes nothing like a real photograph. The JPEG comparison should be held to 3 %, on a picture that looks like a photo. Both comparisons should be measured so that neither side gains or loses from memory the other left behind. Each timing should report the page faults it caused, so a gap can be explained.

Today `Ratio` runs the loader and the bare library in turns `kBestOf` times, keeps the smallest time of each and divides them. The printout then compares both ratios against one `kGoal` of 1.10. `Prepare` writes both files from `Picture()`. That is fine for the PNG, but for the JPEG the encoder probably spends its bits very differently than it would on a real photograph, so the decode cost measured is not the one users see. I want the JPEG held to 1.03. A margin that tight means both the picture and the measurement have to be honest.

The measurement is the weaker part. A minimum rewards whichever side happened to land on warm pages. Each call allocates a file buffer and about 12 MiB of pixels. Whether those pages are already mapped depends on what ran just before and on how the heap treats large frees. The benchmark also never starts the allocator the way the framework does. So the heap it measures is probably not the one the loader runs on in practice: large blocks may go back to the system and get faulted in again on every call. I will call `SYS_MemInit` at the top of `main`. Before every measured call I will take, touch and free one block larger than either side's peak. That leaves the heap holding free, already-mapped memory, whichever side ran last. 48 MiB covers the file plus 12 MiB of pixels, and it stays under the 64 MiB up to which the framework's heap keeps released blocks. If it went above that, the block would be handed back and the settling would do nothing.

The interleaving, the settling and the fault counting belong in the shared bench header, not in this file. The plain-image benchmark has the same problem and should use the same helper, with its own settle size fitted to its 32-bit images. Each side then reports its median milliseconds and median minor faults, read through `getrusage`. This file's `Ratio` takes a label, prints both sides with their faults, and returns the ratio of the medians. The chrono-based `Seconds` goes away. I take medians rather than minimums because each call now starts from the same state, so the middle value represents the run rather than a lucky outlier. I raise the round count's floor to at least 9 so the median means something.

For the photo-like picture I use value noise. It is a grid of pseudo-random values spaced `cell` pixels apart, blended bilinearly. Layers at 256, 32, 4 and 2 pixels give soft shapes and texture, the upper third becomes a brightening clouded sky, a per-channel tint separates sky from land, and a little LCG grain is added. The grid has `kSide / cell + 2` points per side, so `gx + 1` stays in range at the last column. Every sample is clamped to 0..255 before the cast, because the tints and the grain can push it outside. The PNG stays on `Picture()`, so its result stays comparable to before.

`Prepare` now builds and frees two bitmaps. Both have to be freed even when a save fails, which the `ok` flag already allows.

There is no unit test for this. What I check is the output. The fault counts of the two sides should be close once the heap is settled, since a large difference would mean the settling is not working. The printed lines should give each side's medians, and the last one both ratios with both goals.